The simulated devices keep one state file per model, but that file is not safe to share between several programs that simulate the same model. Both programs write through the same temporary name and can overwrite each other's changes. A damaged or unreadable file is quietly replaced by the seeded contents and lost. A failed write goes unnoticed while the change stays in memory. A device cut off in its updater comes back in normal firmware. I want the state shared correctly between programs, damaged files kept aside and reported, failed writes refused, and the updater mode remembered.

Today `loadStorage` opens the file, parses it and returns false on any failure. That single false covers a missing file, an unreadable file, cut-short JSON, a wrong model and a bad preset payload alike. The caller can only fall back to the seed, so a damaged file gets overwritten by the next save and nobody learns why. `saveStorage` always writes to `path + ".tmp"` and renames it over the state file. It swallows every error, which is why the current test says an unwritable folder "keeps working in memory". The updater flag lives only in `_updater[m]` and is cleared whenever the controls reset, so it never reaches the file.

Two programs that simulate the same model break this in two ways. They race on the same fixed `.tmp` name. Each also keeps its own copy in memory and writes it whole, so the later writer erases the earlier writer's change. To fix this, every change has to reread the file under an exclusive lock, apply the edit and write it back before the lock is released. I lock a separate `.lock` file with `flock` instead of the state file itself. The state file is replaced by rename, so a lock held on it would sit on an inode that is no longer the file's. The lock goes in a small RAII type: the constructor retries on EINTR, and closing the descriptor releases the lock. If the lock cannot be taken, the descriptor stays at -1. How a caller handles that case still needs a look.

Rereading the file on every change is wasteful when nothing has moved. So I split loading into a text read and a parse, and add a stamp taken with `stat`. The stamp holds device, inode, size, and the modification and change times in nanoseconds. Inode and ctime catch a rename replacement even when size and mtime happen to match. The read now tells a missing file (no value) apart from an existing but unreadable one (empty text plus the `strerror` reason), because only a missing file means "start from the seed". The parse returns a short reason for each refusal so it can be reported. I think the caller writes it to standard error, which the new tests capture.

A damaged file must not be lost. I set it aside under `.damaged-` plus a local timestamp, adding a numbered suffix when that name is taken. I use a hard link, then unlink the original, because `link` fails on an existing name and so never replaces an earlier copy the way rename would. Since the timestamp only has one-second resolution, the counter matters. Writing now goes through `mkstemp`, which gives each writer its own temporary file. It loops on partial writes and EINTR, checks `close`, and removes the temporary file on any failure. It reports a failed write so the change can be refused rather than kept only in memory. Serializing moves into its own text function so the locked path can compare and write.

The updater mode becomes part of the stored state. It is written as `"updater": true` only when set. A file without it means "not in the updater", so older files stay valid, and a non-boolean value is refused. On the simulator side, restarting into the updater, finishing a transfer, and factory or storage resets all go through the locked change. The resets keep the updater flag, and finishing a transfer clears it. A full `reset()` explicitly brings every model back to normal firmware.

The tests should pin down several things. A damaged file is kept aside under a name that starts with the state file's name and is not the lock. A change made by another program survives our next change. An unwritable folder refuses the change. Preset payloads no device stores are refused. A cut transfer leaves the device in its updater after reload.